When several instances of the program start at almost the same moment on a POSIX system, they can end up in different private folders. Each one finds no usable record of the folder in the home directory, makes its own randomly named folder, and writes its name over the record. Whichever writes last wins, so the others keep using folders nobody will find again. Instances that start together should all settle on the same recorded folder. Each new start should still reuse a valid recorded folder, and make a fresh one only when the record is missing or no longer good.

Today `recordedPrivateFolder` reads the record through `readOwnFile`. That opens the file read-only with `O_NOFOLLOW` and reads up to 256 bytes, but only if the file is regular, owned by `getuid()` and not writable by group or others. If the contents start with `taken + "-"` and `isPrivateFolder` accepts them, that folder is reused. Otherwise the code calls `mkdtemp`, writes the name to `record + ".new"` and renames that over the record, so a reader never sees half a name. The rename keeps each write whole, but nothing orders the steps across processes. Two instances can both read an empty or stale record, both call `mkdtemp`, and both rename. The record ends up naming one folder while the other instance goes on using its own.

The fix is to make the whole read, check, create and write sequence a single critical section under an exclusive lock on the record itself. I open the record `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600 and take `flock(LOCK_EX)`, retrying on `EINTR`. Then I `pread` from offset 0 and check the contents exactly as before. If they are not usable, I call `mkdtemp`, then `ftruncate` and `pwrite` the new name in place. Closing the descriptor releases the lock. The second instance blocks on the lock until the first has written, then reads a valid name and reuses it. Because every reader now holds the lock, the write-beside-and-rename step is no longer needed and the `.new` file goes away. A lock file separate from the record would work too, but that means a second file in the home folder to create and check, and locking the record itself keeps it to one.

The ownership and mode checks have to apply to the open descriptor, so I reduce `readOwnFile` to `isOwnFile(int fd)`, which does only the `fstat` test. I lock only when it passes. If the file is not ours, or others can write it, the function returns an empty string and does not rewrite it. The old code would have renamed a fresh record over such a file, so this is a behaviour change, and the caller's handling of an empty result still needs a look. If `mkdtemp` succeeds but `ftruncate` or `pwrite` fails, I `rmdir` the new folder and return empty, as the old write-failure path did. If a crash comes between truncate and write, the record is left empty or short. The next start then fails the prefix or `isPrivateFolder` check and makes a new folder, which is acceptable.

`flock` locks belong to the open file description, so two opens of the record inside one process also exclude each other. That makes a test with threads meaningful, not only one with separate processes. The required headers for `flock`, `pread` and `ftruncate` probably need checking, and so does `errno` after a failed `flock`.

A test should start several callers at once with no record present and check that they all return the same folder, and that the record names it. It should also pin down the other cases: a second call reuses the recorded folder, a removed folder leads to a fresh one being recorded, and a record that others can write yields an empty result.